In the transform report, what the chart shows (such as values displayed as zero) is reported apart from the verification check it qualifies. That note should appear in the check's own evidence text, while real warnings stay in the warnings, so readers see exactly what was verified.

Today report(Transform) calls record_check with the evidence "all " + m + " samples checked" and then calls t.showing.report(bundle), which probably writes its display note as a separate entry in the bundle. The inverse-reconstruction and Parseval check then reads as if it stood alone. I want Showing to expose two pieces: a string for the check's evidence, and a warn(bundle) step that adds only warnings. For Transform, the evidence becomes the sample count plus t.showing.evidence(), and t.showing.warn(bundle) replaces the old report call.

The same split applies in the convolution, difference-equation, digital-response and FIR reports. Where count_zeros fills the Showing, it has to run before record_check, so that call moves below it. Among those four, the digital-response report makes no warn call, and I still need to confirm that this is right. evidence() should return an empty string when there is nothing to add, so the evidence stays as it is. A test should check that the check's evidence contains the Showing text when there is a note, and matches the plain wording when there is none. It should also check that warnings still appear, including the zero Hann-window warning.